ProcessOptions lets a caller give a started child a descriptor for its standard input and one for its standard output. It offers nothing for standard error, so the child always writes its error messages to the parent's stderr. A caller that wants to capture or redirect a child's complaints, for example into the same pipe as its output, has no way to do it. Standard error should be redirectable the same way the other two streams are.

Right now ChildProcess::start walks a small list of pairs, standardInput to 0 and standardOutput to 1. It skips any source below zero and otherwise adds a posix_spawn dup2 action. The dup2 is done even when the descriptor already has the target number, so the child inherits it with close-on-exec cleared. Descriptor 2 never appears in that list, so stderr always comes from the parent. The fix that fits the code is a third field, standardError, defaulting to -1 like its siblings, and a third pair mapping it to 2 in the same loop. That way it gets the same skip rule and the same dup2 handling without a separate code path. Passing the same descriptor for output and error must work, since two dup2 actions from one source are fine.

The existing test only feeds "ramka" through cat. I'll broaden it and rename it to cover all three streams. cat gets "-" and "/nonexistent/file" as arguments, with both stdout and stderr on the same pipe write end. The buffer grows to 256 bytes to leave room for the error message. The test should check that the output begins with "ramka", that it also contains "cat:" from the error text, and that wait() now returns 1 because cat fails on the missing file. That proves stderr really reached the pipe instead of the parent's terminal.